The GUI's main function writes the application identifier "lumenade" as a literal twice: once for the desktop file name and once for the theme icon lookup. If the identifier changes, one copy can fall out of step with the desktop entry and icon. Both should come from one shared product definition.

Right now main sets QGuiApplication::setDesktopFileName("lumenade") and loads the window icon with QIcon::fromTheme("lumenade"). The same string names the desktop entry and the themed icon, and it probably appears in other places too, such as packaging or the CLI. Copies like these drift apart easily. If the desktop file name and the installed desktop entry stop matching, the window manager can no longer link the window to its launcher or icon.

I'll take the identifier from services/uProduct.h as lmd::ApplicationId and use it for both calls. Both Qt calls take a QString. I still need to check whether ApplicationId is a const char* or a QString and whether it converts cleanly. Behaviour stays the same as long as its value is exactly "lumenade". setApplicationName keeps "Lumenade", a display name with a capital L, so it stays separate. A small test could pin down that desktopFileName() and the identifier match.